The batch binding is reached through a process-wide global pointer, Batch_Binding_Var, that the last-constructed binding claims. The spreadsheet viewer silently falls back to it, and so do the barcode dialog hooks and the new-project reset. The rows each caller sees should come from the design it belongs to, not from whichever binding was built most recently. A destroyed binding should never leave the viewer holding its rows.

Today the Batch_Binding constructor sets Batch_Binding_Var to itself, and the destructor clears it only if it still points there. Data_From_Excel::rows() returns m_source, or else that global's excelRows(). The barcode dialog hooks and New_Project_Setting_Reset also read the global. This hidden coupling ties everything to one binding per process, and the files-window test has to go through the global to reach the design's binding. I will drop the global entirely. The controller already has a private binding() that reads it from the design view, so I will make it public and have the hooks capture this and call it. The viewer becomes purely explicit: rows() returns m_source. Whoever opens it passes the rows with setRows() first, both in View_batch_Series_Button and in the openSpreadsheet hook.

The edge case is lifetime. The viewer outlives the design, so the Batch_Binding destructor has to check existingInstance() and clear the viewer's rows only when they are its own m_excel. It should not create a viewer just to do that. The openSpreadsheet hook passes nullptr when there is no binding. Tests should reach the binding through w.binding(). They should pin down that the design's spreadsheet rows survive a save and load, and that the viewer shows no rows after its binding is destroyed.